The skinned trackbar has its own orientation setter next to the standard Qt one. Only its own setter swaps the size policy. Calling the standard `setOrientation(Qt::Vertical)` leaves a vertical trackbar with the horizontal policy, Preferred by Fixed, so it lays out wrongly. The plain Qt slider API should just work, so callers and tests can drop the old wrapper names.

Today `SkinnedTrackbar::SetOrientation(bool)` does several things. It returns early if nothing changes, calls `setOrientation`, swaps the size policy by hand between Preferred/Fixed and Fixed/Preferred, then calls `updateGeometry()` and `update()`. The constructor sets Preferred/Fixed explicitly. As I understand Qt, that explicit `setSizePolicy` marks the policy as the widget's own through `Qt::WA_WState_OwnSizePolicy`. The slider's own `setOrientation` only transposes a policy that is still the default, so the plain Qt call never swaps it here. That is why the wrapper exists.

Rather than keep a parallel setter, I will leave the Preferred/Fixed policy in the constructor and then clear `WA_WState_OwnSizePolicy`. That makes the policy count as the default, so the inherited `setOrientation` turns it along with the trackbar, and the wrapper can go. One edge case: once a caller sets a policy explicitly, it becomes theirs and orientation changes will no longer swap it. That seems right. Every remaining caller of `SetOrientation` needs moving to `setOrientation(Qt::Vertical)`, the fader test's `MakeVertical` among them. I still need to check the other callers. A test should pin down that after `setOrientation(Qt::Vertical)` the policy is Fixed horizontally and Preferred vertically, and that it goes back when set horizontal again.